The randomized Gibbs-range tests never give an extra term an exponent of 0, 1 or -1. Those are the exponents where the G, S, H and Cp contributions have zero or sign-sensitive factors, so mistakes in their handling could pass unnoticed. The random ranges should include them.

`random_range` builds a range from random coefficients and appends up to five extra terms. Each exponent is drawn from a fixed table: the ln T marker, several integers between -16 and 17, and the non-integers 0.5, -1.5 and 2.25. The power code now tabulates, for each integer exponent k, a (G, S) pair (T^k, -k T^(k-1)) and an (H, Cp) pair scaled by (1 - k). At k = 0 the S and Cp parts vanish. At k = 1 the whole (H, Cp) pair vanishes. At k = -1 the factor 1 - k becomes 2. None of these exponents appears in the table today, so a slip in those factors would not show.

I add 0, 1 and -1 to the exponent table. The `pick` distribution has to grow with it, from (0, 11) to (0, 14), or the new entries are never drawn. A wrong bound would also read past the array, so the table size and the bound must change together. These exponents probably overlap the polynomial's own A..F terms, and that is fine: an extra term may repeat one. Whatever comparison the test already makes then checks the new exponents too, with no new assertion needed.